When the doctor check finds no device at the configured path, or a port that stays silent, it gives no hint that a system service may be the reason. On Linux, brltty often takes a new CH340 adapter so it disappears, and a ModemManager probe can swallow the radio's answer. Both may hold nothing by the time the check runs. The diagnosis should name those services when they are running, each once and in a fixed order, but only for the missing-device and silent-port findings.

Today Run in the doctor checker stops as soon as CheckPresent or CheckOpen fails, or when the check is cancelled. It only looks at other processes through FindHolders, which reports processes that have a descriptor on the device right now. A service that grabbed the adapter earlier, or probed the port and let go, is never mentioned. So a user who sees NoDevice or Silent gets no pointer to brltty or ModemManager, even though those are the usual causes. The finding needs a separate list of running services, independent of who holds the port.

I will add runningServices to Diagnosis. I will fill it by walking procRoot, reading each numeric entry's process name and mapping it through HolderKind. The list keeps each kind once and is sorted into KnownHolder order. The digit check FindHolders already does becomes a shared helper so both walks treat entries the same way. Run is rearranged so every path reaches a single tail. The list is filled only when the cause is NoDevice or Silent, because for other causes the services do not explain anything. I am not reusing FindHolders because it requires an open descriptor on the rdev, and that is exactly what is missing here. If procRoot cannot be opened, the list is simply empty.

The test should not depend on what the build machine happens to run. It builds a fake proc folder with numbered directories, each holding a comm file, and points DoctorSystem.procRoot at it. The cases cover no known service, brltty listed twice (it must appear once), both services listed in the reverse order (the result must be in enum order), and ModemManager against a silent pseudo port. A path inside the temp folder stands in for the missing device. Each case also checks the cause, so the list is known to be attached to the right finding.